The assessments reader should take a file a piece at a time instead of only as a whole. That lets it handle files whose size is unknown until the last byte, such as a named pipe or a file still being written. The result must be exactly that of reading the file whole: the same case, the same warnings in the same order, the same header, and the same line at which a read stops. Line ends must work in every form, including a CR LF split across pieces. A read that breaks off part-way, for example on a size limit found only at the end, must leave the open case exactly as it was.

Today the assessments file goes through a path that splits the whole file's bytes into lines and hands the line vector to the line reader, `ReadAssessmentLines`. I keep that function as the reference. A test can read any file whole through `SplitTextLines(ReadFile(path))` and compare the result against a read taken in pieces. What I add is an overload of `ReadAssessmentsFile` that takes a piece size and a byte limit. The default limit is `MaxAssessmentsFileBytes`.

Splitting the lines is the job of a line reader in the line I/O code. It opens the file, refuses a regular file that is too large up front, and otherwise counts bytes as they arrive. So a file that outgrows the limit is refused only when it does. The message text is shared with `ReadFileBytes` so both report "file is too large (… bytes; at most … can be read)". That reader has its own tests for piece boundaries and for files that grow or shrink while being read.

Failing late creates a new problem. Lines before the failure have already been merged into the case. They may have created items and experts, filled expert slots, named things, set flags and scales, and set the header and quantile levels. One option is to copy the whole case before reading, but that costs as much as the case does. Instead I keep a journal of only what the reader can touch. That means the header, the quantile count, levels and bins, the counters, and the names and scales of existing items. It also means the names and filter flags of existing experts, and each slot of an existing expert just before it is first filled. Records created during the read sit above the first new index and are simply dropped. On an exception the journal undoes everything, and the exception still reaches the caller.

The edge cases are all about boundaries. A CR can end one piece while its LF starts the next. The last line may have no line end. Bare LF and bare CR must split the same way as a whole read does. To put a line across a boundary at every offset, I prefix 0 to 6 blank lines and read with pieces of 1, 2, 3, 5, 7, 8, 64 and 1 << 20 bytes. One file mixes in a value too large for a real, which warns once, plus a blank line and a line that fails. That way warnings and the failure count are compared as well as the case.

For the undo I need a source with no size known in advance, so I use a named pipe fed by a writer thread. It writes every byte and then closes. The limit is set one byte below the content's size, so the overflow only shows on the last piece. The test checks that an `IoError` is thrown and that afterwards the snapshot, header, `ItemCount` and `ExpertCount` are unchanged, for both a merge into an open case and a fresh read. In the fresh case the prior levels must also be unchanged. The merge content is chosen to reach every kind of journaled change: a new item, a slot filled in an existing expert, a flag, a name given to an expert, a scale change, and a new expert who names an item.

I then read the same bytes with the limit equal to their size. That read must succeed and change all of those things, which shows the first check was not passing for nothing. A last test reads `case.dtt` in 7-byte pieces, writes it back, and expects identical bytes.